When an undo restores a migrated folder by copying it back across file systems, some entries can stay behind at the target. These are files that changed or appeared there during the copy. Today the undo says nothing about them. The undo should report those leftover paths so the user knows data remains at the old target and where it is.

Right now restoreThroughSibling returns void. Inside it, files.move(target.location, free.location, *item, steps) moves the item back, and when the item was placed it simply returns. The move already builds a platform::MoveResult that has leftoverPaths, but FallbackFileOperations::move throws it away after reportMove. So anything a program wrote through the old link while the cross-filesystem copy ran stays at the target, and the undo flow never learns about it. I will make both FallbackFileOperations::move overloads return their MoveResult. Then restoreThroughSibling can return moved.leftoverPaths when placed is true, and an empty list at the end on the other successful path. The header comment has to describe the return value: the copied item stands at the source either way, and the list is empty when the target is gone entirely.

Returning the list is simpler than throwing from inside this function, because the item really is home. The caller can decide whether to raise an incomplete-undo notice. Probably UndoIncomplete carries leftoverPaths for that, but I still need to look at the undo service that calls this function. The throw paths stay as they are. A test should modify a file at the target during a cross-device restore and check two things: that exact path comes back, and the source holds the copied item.